When memory runs out while extraction notes a folder, or its security descriptor, for later, the failure now goes unreported. The growable array no longer reports out-of-memory itself and leaves that to its caller, and the pending-folder list only returns false. Applying the noted folders likewise gives up quietly if it cannot build its ordering. Each of these failures should be recorded against the run doing the extraction, so that the run ends with the out-of-memory outcome. A refused security descriptor on a folder should also be reported to that run.

Today PendingFolders::add, setSecurity and applyAll lean on DynArray to report allocation failures. That used to work because DynArray::Add called the global ReportOutOfMemory, and its comment promised that the run would stop with OutOfMemory. DynArray now only returns false and says the caller reports the failure to its run. Left as they are, these methods would swallow the failure. add would return false, setSecurity would return false, and applyAll would return without applying anything, with nothing recorded anywhere. The Push at the end of add has the same problem, since it also grows a DynArray.

The fix is to report at each point where a growth call fails: the name buffer, the wide-name buffer, the folder list, the security buffer, and the order array in applyAll. Each report goes to the run that owns this PendingFolders, which I refer to as run_. The direct return of folders_.Push can no longer stand, because its failure now needs a report too. There is another way the code invites: have DynArray take a run pointer. I won't do that. DynArray is a container with no business knowing about runs, and the rest of the code is moving in the other direction, with FileSearch and PpmHeap dropping their global reports. Reporting at the call site also keeps the choice with the caller, and a few callers may treat a failed growth as something other than fatal.

SetSecurityData now takes a RunContext& so it can report a refused descriptor to the right run, so the call in applyAll has to pass run_. I still need to check that PendingFolders holds a reference to its run and that whoever builds it passes one in. The header and the constructor probably need that. In add, a failure partway through can leave bytes already appended to names_. That is unchanged, and I'm only adding the report.

A test should make each allocation fail in turn, by injecting a failure into the memory layer. It should then check that the run handed to PendingFolders records the out-of-memory outcome, and that no other run does. It should also confirm that applyAll, when the order array cannot grow, reports the failure and applies no folder.